When a video conversion finishes, the result reports only the output. It does not say whether subtitles or other streams were dropped, so users lose parts of a film without knowing. Dropping a folder also follows symlinks that lead outside it, so files beyond what the user dropped get converted and get outputs written beside them. A finished conversion should tell the user what was left out, and adding a folder should stay within that folder.

In this header, Status::done takes only the output path, and message is documented as meaningful only for failures. A finished job therefore has no way to carry "what the output left out". I'd rather reuse message for the done state than add a field. Status stays a small aggregate with the same shape, and the UI can probably show message whenever it is non-empty. done gets a defaulted note parameter so existing callers keep compiling. The model side builds the note from target.leftOut(probe) for video items and passes it through statusOf.

The add() comment also has to match the new folder walk. Links to folders are not walked, and links to files count only when their canonical target lies inside the dropped folder. Tests should pin down three things. A multi-stream file with subtitles reports a note when the target drops them. Inside and outside symlinks are kept or skipped correctly. Folder links are ignored.